A replacement GUI file can leave out controls the chess window depends on, such as the depth field, clocks, evaluation label, promotion buttons, move list or control panel. The window then reaches for controls that are not there. The form should be able to say which of the controls it uses are absent. That lets the application report the problem and fall back to the built-in definition instead of running with a broken window.

Today getControls in ChessFORM_form fills each member, from DepthEdt through ControlCHILD, with findControl by id. A null result goes unnoticed. handleCreate in the main window then uses ControlCHILD, MovesBOX and the others right away. So a GUI file that lacks one of them gives a null dereference rather than a clear message. I want a const query, missingControls, that returns the names of the null members joined by ", ", or an empty string when all are present. handleCreate can check it for emptiness and return psDO_DEFAULT. The application can then report the file and rebuild from its own definition, which is probably handled by dropGuiFile and loadBuiltInGui.

I use a fixed local table of control pointer and name pairs. Returning the names, and not just a bool, lets the report say exactly what is missing. The table has to list every control the window code uses, and it has to be kept in step with getControls. A test should load a definition without, say, MovesBOX and RookBtn and expect exactly "RookBtn, MovesBOX" in table order. A complete definition should give an empty string.